The event loop can carry tasks and copy-data payloads, but a window has no way to receive a lightweight "something changed, look again" notification. A burst of such notices then piles up duplicates in the queue. Tests and callers also cannot see when a periodic timer is next due, or push it past one tick. Add coalescing per-window notifications, plus a way to query and skip a timer's next due time.

Right now the queue holds Messages that are either a task (window 0) or a copy-data payload bound to a window. DispatchOneMessage runs the task for window 0, and otherwise goes on to the copy-data path. I want a third kind: a notification code for a window. I'll add a notify field to Message, defaulting to 0, so existing Message constructions keep their meaning. Dispatch will check notify before the copy-data block and call OnNotify on the window if it is still registered and non-null. That means the window interface probably needs an OnNotify hook. A notification only says "look again", so posting one when an identical (window, code) pair is still queued adds nothing. PostNotify scans the queue with std::any_of and drops the duplicate. Once the first is dispatched, a new post queues again. Code 0 can't be used, since it means "not a notification". I need to check that <algorithm> is included.

For timers, TimerDueMs returns the entry's dueMs, or UINT64_MAX when the timer isn't armed, so callers can compare without a separate check. SkipTimerTick advances dueMs by one periodMs and does nothing for unknown timers. Tests should pin down: duplicate posts coalesce to one OnNotify, different codes or windows don't, repost after dispatch works, a destroyed window is ignored, and due time moves by exactly one period.